When I press F2 on a row of a name list and paste a cell copied from a spreadsheet, the row is not simply set to the cell's text, apparently because the paste carries the cell's trailing line end. The window's other one-line fields already drop that line end. Row editing should behave the same way: the row takes the cell's text and the usual "row changed" message appears.

NameListDelegate::createEditor currently builds a plain QLineEdit with no frame and its maximum length raised to the int maximum. Nothing in it handles a line end arriving by paste. A spreadsheet cell usually comes with a trailing newline, so the text committed for the row is probably not the bare "e". The existing "F2 refuses a line break" row shows that an edit containing a line break is turned away with the lineBreak message. The other one-line fields in the window use OneLineEdit, which apparently removes a pasted line end and emits lineBreakRefused when it keeps a break out. I will reuse that widget rather than add more filtering to the delegate, so every one-line entry behaves the same way. I will forward its lineBreakRefused through a matching signal on the delegate. That signal probably needs declaring in the delegate's header and connecting wherever the window shows its lineBreak message. I also drop the setMaxLength call, which takes away the need for <limits>. I still need to check that OneLineEdit does not bring back a short length cap.

For the test, I widen the F2 branch so that the step "F2+Ctrl+V" clears the editor and pastes instead of calling setText. The new row pastes "e\n" into row 1 and expects "b e z" along with the "Zeile 2 geändert" message. I still need to confirm that the harness puts the input on the clipboard before the paste runs.